Against a server database, every background read (the busy dialogs that read on a worker) opens a fresh session. That means a full sign-in over the network each time, and the session is then thrown away when the read ends. On a slow link this adds a noticeable wait to every such read. A session whose read finished cleanly should serve the next read. One still in the middle of a transaction must never be reused. File-based databases should behave as before.

Today readBusy asks the engine for openReadSession, runs the read on a Dataset over it, and lets the unique_ptr drop at the end of the lambda. ServerEngine already keeps a spare connection future, which openReadSession takes from. Nothing ever puts a finished session back there, so every read pays for a new connect. I add a virtual hand-back on Engine whose default just drops the session, so file engines are unchanged. ServerEngine overrides it: when the session is one of its own, still owns its connection, and is not inTransaction, it moves the connection into a ready future and stores it as the spare under m_spareLock, but only when no spare is pending. I don't want to discard a prefetched one. In readBusy the Dataset has to die before the hand-back, so I scope it. The call comes after ran = true, so a read that throws never reaches it. Reusing a connection means adopt may run setRole again on a connection that already acts as that role. I skip that when the role already matches, so the round trip I save isn't spent elsewhere.

The test runs only against a server. It compares PQbackendPID. A kept session must come back with the same backend pid. A session handed back after begin(Snapshot) and a query is still in a transaction, so the next openReadSession must give a different backend.